When the recorder reports a change in a channel's manual recording, the news travels on its own string-named notification instead of the channel's normal status-change report. Tiles must subscribe to it separately. Manual recording changes should arrive as an ordinary channel status change, reported once.

Right now `handleReply` compares the manual-recording digit for each channel and, when it differs, stores it and calls `postFloatingBtnNotification(i)`. That helper posts "updateFloatingBtnNotification<index>" through `KLNotificationCenter`, which hands the post to the main thread. The extended-status operation calls the same static helper with `mSortOrder()`. The video tile keeps a separate observer keyed by channel index. It has to re-register that observer in `changeChannelName` and remove it in `releaseStreamAndObservers`. So one fact has two delivery paths, and a manual change on its own never sets `statusChanged`. That means the delegate hears nothing through `ChannelInformationChanged`.

I'll set `statusChanged = true` for a manual change and drop the helper. `applyElement` in the extended operation will return whether manual recording changed, so its caller can report the status change. On the tile side, `followChanges` will also connect to `ChannelRecordChanges::statusChanged`. The tile should refresh its floating buttons only for its shown channel, and only when the manual state differs from `nManualRecordingState_`. The other states belong to the status icons. If the channel isn't set up, the manual state is treated as 0.

`observeChannel` goes away, and `changeChannelName` just sets `shownChannelIndex_`. The header comment on the status operation should say that a change in any of the three states counts as the channel's status change. Tests should check three things. An extended-status run reports exactly "1:notifyChannelStatusChanged". Rerunning with the same state reports nothing. A torn-down tile still hears nothing.